The light/scene kernel family lacks a water reflection, a rainbow, and a lens flare and lens glow effect. Users want these as new scene kernels alongside time of day and season, and they should perform well at video sizes (1920 x 1080) and at 24 MP. The reflection is awkward because every output row below the horizon reads a different source row above it. Splitting the image into row bands, as the existing drivers do, does not suit it. Progress reporting and abort handling must keep working the same way as for the other kernels.

The shared job context in this header holds the common fields, such as the contrast and brightness exponents and the light colour. The header offers three ways to run a job: row passes on the engine's band plan with a progress cadence, a table pass, and a setup step through beginJob. The new kernels need their own per-job values. For the reflection that means intensity, stretch minus one, ripple, horizon row and video time. For the rainbow it means the centre, the band share, the squared inner and outer radii and the two cuts. For the lens effects it means the light position, shape, element size, ray count and ray strength. I am putting these in the context as plain floats with neutral defaults, so the slice workers can read them the same way they read the existing fields. Intensity and the light colour are shared between the effects.

The reflection is the hard case. Each output row reads another row, so row bands would give each task a scattered input. I am adding runStripPasses instead. It keeps ystart..yend across the full height and cuts xstart..xend from the width, using the same band and pass count that the row plan derives from the height and thread count. Each end is clamped to the width, and a strip only runs when its end moves past the current start, so empty strips are skipped.

After every pass the function waits for all tasks and checks the abort flag, returning MP_ABORTED when it is set. On passes 0, 8, 16 and so on it reports progress as end column over width. Tests should check that the strips cover every column exactly once, including narrow images, and that an abort returns MP_ABORTED. The new benchmarks cover throughput at both sizes, on one thread and on all threads.